CPU feature checks are duplicated across the image code. The render-row kernels, the PNG unfilter code and the CRC-32 code each keep their own cached check for AVX, AVX2, SSSE3 or carry-less multiply. Adler-32 borrows its check from the PNG unfilter header, and tests reach into whichever module happens to hold one. Each feature should be answered in one shared place, so every kernel and test asks the same question the same way.

Right now `rows::hasAvx2` lives in the render-row kernels, with a `false` fallback on non-x86. `pngpixels` defines its own `hasAvx` and `hasAvx2`, both with `false` fallbacks. The CRC code defines `hasCarryLessMultiply`, and the PNG converter calls a `hasSsse3` that comes from somewhere else. Each one caches `__builtin_cpu_supports` in a function-local static. Adler-32 includes the PNG unfilter header only to get `hasAvx2`. I'll move all of these into one `cpu` namespace behind a single header. Keeping the render module's copy as the canonical one and including it everywhere would not work: checksums would then depend on row-rendering code, which is the same odd coupling Adler-32 already has with the PNG code.

In this kernel test file, the only change is that the AVX2 blend and resampler comparisons are gated on `cpu::hasAvx2()` instead of `rows::hasAvx2()`, and the new header is included. The declaration leaves `render_rows.h`. The shared function still has to return false on non-x86 builds, as the per-module fallbacks did. Otherwise these tests would call AVX2 forms that do not exist there. The tests themselves should keep checking that the SSE2 and AVX2 forms match the plain bytes whenever the processor offers them.